When a data file in the open folder is edited by another program while Pennaro is running, the app keeps saving its own copy over it without a word, and the outside edit is lost. The user should be told which files changed outside Pennaro. They should be able to choose to reload those files or keep their own data. They should be warned if reloading drops changes they have not saved.

Today AppBridge::saveWarning only reports a withheld-saves reason, or warns about the folder, and the bridge has no notion of outside edits. AppState is gaining an outside-changed list. While that list is non-empty, _save does nothing, and reloadOutside/keepMine settle the question. The bridge is what QML talks to, so it needs to expose that state and those choices. I add outsideChangeNotice, which names the one file ("%1 was changed outside Pennaro") or joins several with commas ("were changed"). I add reloadOutside and keepMine, which forward to the state. After a reload, if reloadLoss is non-empty, I emit notice with it in the same red used elsewhere, so the user learns which unsaved changes were dropped.

saveWarning has to return empty while outside changes are pending. Otherwise two banners would both explain why nothing is saving. The outside-change notice already gives the reason and offers the choice, so I suppress the generic warning rather than rewording it. Each method returns early when m_state is null. The QML side probably needs properties or a change signal wired to these methods, and that still needs a look. Tests should pin down the singular versus plural wording, that saveWarning is empty while files are listed, and that a loss notice is emitted only when the reload dropped something.